When the program runs from a folder the user cannot write, such as an installed system location, the first start cannot create тп.ini. The user gets the "Ошибка открытия файла тп.ини для записи"-style write error, and the port setting is never remembered. In that case the settings file should live in the user's own configuration folder, under a vortan subfolder, and be created there silently on first start. Only when that folder itself cannot be made should the write-error box appear, with port 1 kept after Cancel.

Today AppConfig keeps m_programDir and always puts тп.ini beside the program. LoadConfig creates the file when none exists. In a folder the user cannot write, that fails with the write-error box, Retry or Cancel, and Cancel leaves port 1. So every installed copy nags at each start and never saves the port. I want the location chosen once, and AppConfig to keep the resolved m_path instead of the folder. A writable program folder still wins, and so does an existing file beside the program, so a portable setup keeps its file. Otherwise the path becomes the user's generic config location plus "vortan/тп.ini". When the program runs from the install bindir, the user folder applies even for root. Otherwise a root run would leave a file in /usr/bin that later users could find but not write. LoadConfig must now create the vortan folder before writing. If that fails, it falls back to the existing write-error path.

For the test, the old "gone" folder no longer fits, because a missing program folder now just sends the file to the user folder. I use /proc/self as the program folder because nobody can write it, not even root, so the test holds under root too. Pointing XDG_CONFIG_HOME inside the test directory keeps it off the real home.

The test covers two rows. In the first, the user folder can be made: no boxes are shown and the file reads "[PC config]\r\nCOM=1\r\n\r\n[VRT config]\r\nMBSLAD=-1\r\n". In the second, XDG_CONFIG_HOME sits under a plain file, so the folder cannot be made: the write-error box appears and port 1 is kept. In both rows filePath() is "home/vortan/тп.ini" and the status line stays empty. The environment variable must be unset again before the checks run, so later tests are not affected.